The look of a group header in the groups pane (red, 14 points, bold) is defined privately inside this form's source. Other code that makes or recognises headers cannot share it. The style should live in one shared place so every header looks the same.

Right now, when RichEdit2DblClick appends a group, it sets the insertion format with a red color and size 14 taken from HeaderColor and HeaderSize. These sit in this file's anonymous namespace next to the log styles. Bold is passed as true at the call. The shared apps header already holds CheckedChar and isGroupHeader, which decides what counts as a header line. The rule for how a header looks belongs beside that rule, not hidden in one form. I'm moving both constants into apps as inline constexpr values, with a comment naming red, 14 points and bold. That header then needs QColor included so QRgb resolves. Here I qualify the call as apps::HeaderColor and apps::HeaderSize and drop the local copies.

Keeping private copies in each user would let the values drift apart, so one definition is better. The values stay 0xFF0000 and 14. After this the inserted header should look exactly as before, and the format should still reset to defaultColor and defaultSize without bold afterwards. I'll still check whether any other code hardcodes the same color or size and should switch to the shared constants. A test could append a group and check that the header line is red, 14 points and bold, and that the line after it returns to the defaults.